The in-memory test document only ever reports a user change after the text is already replaced. Some real edit boxes send their notifications before the edit takes effect. Code that depends on that ordering cannot be tested against this fake. I want a way to make it report ahead of the edit, marked as such in the reported change.

Right now UserReplace clamps start and end. It replaces the text, moves the caret behind the insertion, and then calls ReportUserChange if anything happened. "Anything happened" means end > start or a non-empty text. So a listener always sees the document already in its new state. To mimic a box whose notifications come first, I add a reportsAhead_ member, default false, plus a setter. I build the TextChange once, carrying that flag as its ahead field. Then I report it either before the replace or after the caret update, depending on the flag. Computing `changes` once keeps the empty-edit rule identical in both paths.

TextChange probably needs the new ahead field added wherever it is declared, and other places that build one need a look. A test should check three things. In ahead mode, the listener reads the old text and old selection during the report. In the default mode, it reads the new ones. A no-op replace reports nothing either way.